Fields whose exit rule converts character widths (the edit exits and the description/summary memo exits) end up holding unconverted text when their text reaches the field by some other path than leaving the control. Such a field should always hold the converted form, however its text gets written.

Today the width conversion is tied to the exit rules. The flush paths in DBEdit and DBMemo write straight through to FieldLink::write from the CP932 bytes of the control's text. So a flush that happens without the exit rule running, such as a save or a record move, stores the text as typed. The fix belongs at the point where the control turns its text into bytes, not in each rule. Otherwise every caller that can trigger a flush would need to remember the conversion. I give FieldLink an optional byte-to-byte transform that defaults to identity. Each control applies it in flush before comparing with the shown value, so a text that is unchanged after conversion writes nothing. EntryPages::AttachRules installs NormalizeWidth on the edits and memos whose exit rules convert.

After writing, the memo should show the stored form when it differs from its text. DBEdit already re-shows the field after a write. I want to keep that except for dates, which stay as typed so the pre-save format check sees what the user entered. That needs a look alongside this. A test should flush a half-width-containing text without leaving the control and check that the field holds the normalized bytes. It should also check that an unbound control, or one with no transform, behaves as before.